If the application is killed outright while its capture-device helper is stuck waiting on a sound server that accepts the connection and never answers, the helper stays behind and keeps waiting with no limit. Each such kill can leave another stray process. The helper should end together with the application. Separately, the helper should never wait on a silent server longer than it was allowed, even when nobody is left to stop it. Tests should cover both cases, driving the helper against a sound server that never replies.

Today `DeviceDiscovery::startHelper` launches the helper with no arguments. The only thing that ends a hang is a timer in the application that sets `m_helperTimedOut` and calls `m_helper->kill()`. The existing quit test checks that a normal quit leaves no helper alive. All of that depends on the application's event loop still running. After a SIGKILL the timer never fires, and the helper gets reparented. If it is blocked connecting to PulseAudio, nothing ever ends it.

I want two separate safeguards. First, the helper should die when its parent dies. In the child-process modifier I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the parent could die between fork and the prctl call. So I also compare `getppid()` with the parent pid captured before the fork, and `_exit(127)` if they differ. Second, the helper gets a deadline of its own, passed on its command line as twice `kSearchTimeout` in seconds. The application's timer still fires first in the normal case, so the deadline only matters when neither the parent nor the death signal reaches the helper. The helper side still has to parse the option and enforce it, probably with an alarm or a watchdog timer. When it gives up it must exit non-zero or by signal, and print nothing. Otherwise a half-written device list could look like a real result.

For tests I need a sound server that holds connections without answering. A `QLocalServer` in a temporary folder does this. It keeps every accepted socket, and clients find it through `PULSE_SERVER=unix:` plus the server's full name. `holds()` tells the test that the helper is now blocked on it. I allow up to 60 seconds for that, since starting the helper and connecting can be slow on a loaded machine.

The first test starts the application with `--force-settings` against the silent server. It waits until the server holds a client, expects exactly one child from `childrenOf`, sends SIGKILL and waits for the application to finish. It then requires the helper to stop running within `kSearchTimeout`. That is deliberately shorter than the helper's own deadline of twice that time, so a pass proves the death signal worked and not the deadline. The existing `isAlive` check is not enough here. A reparented helper can sit as a zombie until its new parent reaps it, and its `/proc/<pid>/stat` still has content. So I add `isRunning`, which reads the state letter after the last `)` in stat and treats `Z` and `X` as not running. Searching from the last parenthesis matters because the command name can itself contain parentheses.

The second test runs the helper binary directly with a one-second deadline against the silent server, with no parent that would kill it. Once the server holds its connection, the helper has to reach `NotRunning` on its own. It must end by crash exit or with a non-zero code, and leave standard output empty. That pins down the deadline independently of the death signal.

Things still to check elsewhere: the helper's name and the deadline option string have to be reachable from the test, and the test file needs `QLocalServer`, `QLocalSocket`, `QTemporaryDir` and `<csignal>` included if they are not already.